The RTMP connect command can only advertise a single enhanced video codec. A publisher that sends several tracks cannot tell the server about them: more than one video or audio track, non-zero track ids, or other audio codecs. The connect command should announce every codec and the multitrack capability that the tracks actually need. Common single-track setups should keep sending exactly the same bytes as before.

Right now BuildConnectBody takes at most one enhanced video FourCC, and a value of 0 means plain FLV. That is enough for one video stream, and all a publisher can say about it is a single codec. When a session carries several tracks, I need the connect object to list every codec in "fourCcList" and to mark each one as encodable in "videoFourCcInfoMap" and "audioFourCcInfoMap". "capsEx" also needs the multitrack bit, but only when some track id is not 0 or when the set holds two tracks of the same kind. I am adding a track-aware builder that takes an array of RtmpTrackCodec (hence the RtmpTrack.h include) and leaves the existing signature alone.

The main edge case is keeping old behaviour byte-for-byte. A single video track 0 of H.264, HEVC or AV1, optionally paired with one AAC track 0, has to produce exactly what BuildConnectBody produces, with H.264 going out as plain FLV and no FourCC. The simplest way to guarantee that is to delegate to BuildConnectBody in that case. Tests should compare those cases byte-for-byte against BuildConnectBody. They should also check that multitrack sets and other audio codecs produce the full lists and set the multitrack bit, and that a buffer too small to fit the output is reported. Callers that pick the connect body probably need updating too.